List answers for orgs, service accounts and service-account expiries grow their result vectors one record at a time, even though the element count is known once the body is parsed. With large lists this wastes time on repeated growth. It also means a memory ceiling is only hit partway through. The vectors should get room for every record before the first one is built.

Right now decodeItemList parses the body, checks that the root is an object and pulls the "items" field through decodeObjectListField. It then calls `each` for every element. The callers, decodeOrgList and decodeSaList here and decodeSaExpiryList elsewhere, push_back into their vectors inside that callback, so the vector reallocates as it grows. Only decodeItemList knows items.size() before the loop starts. The callers never see the JsonValue, so they cannot reserve on their own.

I'll add an optional `reserve` callback that takes a size_t. It defaults to an empty std::function in the header, so any other callers keep compiling unchanged. I call it only when it is set, and only after the items field has decoded successfully, so an answer whose items field is malformed never reserves anything. Each list caller passes a lambda that calls items.reserve(n). A null element still counts toward n, which is fine because it decodes as an empty record. If reserve throws under the memory ceiling, the failure comes before any record is built, and the header comment should say so. Tests should check that the decoded lists are the same as before, including an empty items array and null elements, and that an answer with a bad shape still reports its error.